Jobs go to the receipt printer as fast as the link accepts them. A printer that has no handshake can be overrun, and a cancelled job keeps printing for as long as the data already sent lasts. Users want an option to send output at the printer's own speed, staying only a little ahead of the head.

ZelpModel currently lists each model's name, PPD, paper width, head dots and pages per minute. Nothing in it describes how fast the head moves paper or how much the printer can hold. That is why both the CUPS filter and the PAPPL path just hand bytes to stdout or the device at link speed. Pacing needs those two facts for each model: a print speed in mm/s and the size of the receive buffer. With them, the sender can stay about a second of printing ahead of the head and never go beyond the buffer. I'll add printMmPerSecond and bufferBytes to the struct and fill them in: 250 for the two 80 mm models, 150 for the 58 mm model, and a 4096-byte buffer for all three.

For the speed I'm taking the fastest of each model's kind, not a cautious low figure. That way pacing never slows down a printer that really is that fast. A slower printer gets its own speed through the PaceSpeed option, where 0 means the model's figure. The new option entries and setting fields will read these values through the pacing code. A test should check that every model has a positive speed and buffer. It should also check that with PaceSpeed at 0 the pacer uses the model's speed, and that bytes in flight never exceed bufferBytes.